Keyword groups are identified by bare integers 1 to 14. Code such as the random panel generator skips the picture groups with a "6 to 8" range check, which is opaque and fragile. Each group should be referred to by a readable name, so that misuse is caught at compile time.

The generator in GeneratedPanel loops an int from 1 to 14. For each group it skips when the group is between 6 and 8 and BackGroundAttCheck is off, or when chance(40) fails. After that it collects the KeywordTable entries of that group. The range check only works because the picture position, attachment and repeat groups happen to be numbered 6, 7 and 8. Now KeywordInfo::Group becomes a KeywordGroup enum, and kKeywordGroups lists all fourteen groups in order. So the int loop no longer compares cleanly against info.Group, and it has to change anyway.

I'll iterate kKeywordGroups and test the three picture groups by name rather than casting back to ints for a range check. This keeps the meaning visible and survives any renumbering. The order of groups and of chance() calls stays the same, so a given seed still produces the same panel. A test should pin that seed-stable output, and that no picture keyword is pressed when BackGroundAttCheck is false.